The command-line argument parser only knows options that always take a value and bare flags. Some options should work either way: standing alone, as "--name=value", or followed by a separate value. Today such an option is rejected or swallows the next option as its value.

Right now tCliArgs takes a set of valueOptions and a set of flags. A value option has to get a value, either inline or from the next argument. That next argument may even start with "-", which is how "--tz -3:30" works, and if nothing follows it throws tUsageError. A flag never takes a value. So an option that has a sensible default when given bare, and can also be given a value, fits neither set. I'm adding a third set, optionalValues, with an empty default so that every existing caller keeps compiling and behaves exactly as before.

For these options an inline "=value" wins. Without one, the next argument is taken only if it exists and does not start with '-'. Otherwise the option is stored with an empty value, and Has still reports it. The price is that a negative number can't be passed as a separate argument; it has to go through "=". The header comment needs to say this. Tests should cover the bare option at the end of the list, the option followed by another option, the option followed by a plain word, the inline form, and the unchanged errors for unknown names.